The catalog builder has its own private UTF-8 decoder for reading one character at a time. The encoding library has a whole-string decoder that applies the same well-formedness rules. Two copies of the same validation can quietly drift, and then one part of the code would accept bytes that the other rejects. The per-character decoding should live in the encoding library alongside the whole-string decoder. The builder should use that shared routine, and both paths should agree exactly on what counts as a malformed sequence.

Right now DecodeUtf8 loops over the string and decodes each sequence inline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with 1, 2 or 3 continuation bytes. It rejects a truncated tail, a non-continuation byte, an overlong value, a surrogate, or anything above 0x10FFFF, and it returns false at the first failure. The builder file has DecodeAt, which applies the same tests one character at a time: it returns the length in bytes, or 0 for a malformed character. The rules are the same, but the code exists twice.

I'll move the per-character routine into the encoding library as DecodeUtf8At. I'll declare it in the header and rewrite DecodeUtf8 as a loop over it. That way "as DecodeUtf8 judges" stays true by construction. The other option is to keep DecodeUtf8 inline and only export the builder's copy, but that would still leave two bodies to keep in step. The library version keeps the lengths of 2, 3 and 4 and the `text.size() - i < length` bound that DecodeAt used. That bound is the same check as the old `<= extra` test. One detail differs from DecodeAt: the old routine built the value directly in c, so a malformed sequence could leave c partly overwritten. The new routine accumulates in a local and assigns c only on success. So the header can promise that c is untouched when the routine returns 0. The sites that read c even when length is 0, such as the Latin-run scan, then see their initial value of 0.

In the builder I'll delete DecodeAt, include the encoding header, and rename the call sites in the text scanner, the composition lookahead, the Latin-run scan and KanripoTitle. KanripoTitle's fallback of one byte with c set to U+FFFD stays as it is. The precondition i < text.size() still holds at every call, because each loop checks its bound first.

Tests should pin down the following for DecodeUtf8At and DecodeUtf8. ASCII decodes with length 1. A 4-byte character at the end of the string decodes in full. Truncation by one byte returns 0. C0/C1 leads, overlong E0 forms, surrogates ED A0 80, F4 90 80 80, and a bad continuation byte are all rejected. On failure, c keeps its prior value. DecodeUtf8 still appends the code points that came before an error.